The combat fight tests have grown untidy, as have their neighbours among the test files. One assertion line runs past the project's column limit. A comment is wordier than it needs to be. A scenario, drinking an antidote in the middle of a fight, probably duplicates coverage kept elsewhere, and it drags an extra header into a file about fighting. I want these tests trimmed to what they are actually about, with every line kept within the limit. The goal is a suite that is easier to read and maintain, without changing what the fight behaviour tests actually check.

The file holds the combat fight tests. `ALastChanceAbsorbsAKillingBlowThenTheHeroDies` checks that the transcript ends with a long literal: the critical rat hit, "Umierasz!", and then "\n\n(ok)". As one string it overruns the column limit. I can split it into two adjacent literals, with the "\n\n(ok)" tail on its own line. The compiler joins them, so the expected text stays byte for byte the same and the `<< out` diagnostic is unaffected. That is better than loosening the assertion to a `find`, which would stop pinning down that this is the very end of the output. In `TargetsHelpAndKeysThatDoNotUseTheTurn` I only reword the comment before the row-0 and cursor checks. The checks themselves stay as they are.

The larger step is dropping `AnAntidoteDrunkInTheMiddleOfAFight`. It poisons the hero, gives him an identified potion, drinks it with "eu1", and checks the message, the cleared poison, the unchanged attributes, the emptied slot and that the status bar returns to row 0. That mixes potion effects with combat. I think potion effects belong with the potion tests, and the bar returning to the top is already asserted in the help/keys test. Before deleting it I still need to confirm that the potion tests cover the antidote message and the poison clearing, so nothing is lost. Once it is gone, `items/potions.h` is probably only there for that test. I need to check that nothing else in the file uses a name declared only in that header, then drop the include.

The other test files get the same treatment: long lines wrapped, helpers condensed, and assertions that were more incidental than essential pruned. I will rebuild the whole test target to catch any include that was relied on indirectly. Then I will run the combat suite to confirm the split literal still matches exactly and the remaining tests pass unchanged.